The sources are formatted inconsistently. Parameter lists are wrapped in different ways, brace lists are hand-aligned, trailing comments are padded differently, and include blocks are not sorted. The code should match one consistent formatting style everywhere, so that later changes show only real edits and formatting churn does not clutter them.

In the MaintenanceChrome header, the trailing doc comments on `buttons` and `menuItems` are padded with two and four spaces, while the comment style elsewhere uses one. The declaration of `connectCommand` packs `command` and `context` onto one line and puts `handler` on the next. The matching definition does the same, and `build` is wrapped the same way too. Other files hand-align initializer lists into columns, and their include blocks are out of alphabetical order (QIcon and QPointer come before QHeaderView, Helpers comes after HolderStatements). I want one mechanical style. When a declaration does not fit on one line, each parameter goes on its own line or they all fit whole on a continuation line. Long brace lists either go one per line or fit whole on a continuation line. Includes are sorted.

This is whitespace and ordering only. Nothing in this header changes behaviour or signatures. The declaration and the definition of `connectCommand` must still match, and the include reordering must keep every header. A normal build plus the existing tests, such as the HolderNumbers test, is enough to confirm that nothing shifted.